Pacing-spike detection treats a lead's own fast activity as pacemaker stimuli. In a record sampled at 10 kHz that carries loud tones, above the leads' band, the samples step by more than a pacemaker spike's height thousands of times a second. Every one of those steps is bridged with a straight line, which cuts up the real signal and shifts the beat marks by up to 136 ms. Stretches far denser than any pacemaker could fire should not count as stimuli, so that the marks stay where they are without the noise.

Today find_pacing_spikes walks the samples and records each stretch of at most pacing_spike_ms that stands at least pacing_spike_height microvolts off the samples on either side, as a [first, end) pair in workspace.spikes. Nothing checks how often such spikes occur. A loud carrier at 10 kHz meets the height test at almost every step, so the bridging stage later flattens large parts of the lead. A pacemaker stimulates at most three chambers per beat at a few beats a second. Far more spikes than that inside half a second cannot be stimuli.

I plan to filter after the spikes are collected and leave the per-spike criteria alone. Raising the height threshold would lose real stimuli in quiet records, and the per-sample shape cannot tell a carrier step from a stimulus. The filter takes each spike i and extends a window pointer `last` over the later spikes that start less than density_window_ms (converted with rate_hz) after spike i. If that run holds more than densest_stimuli spikes, every spike from i to `last` is marked dense. A spike is kept only when its index lies past the furthest dense run so far, which lets me compact the vector in place in one pass. A dense run drops all of its members, not only the excess ones. Partial bridging would still carve up the signal. If there are only densest_stimuli spikes or fewer, the function returns at once. The header comment for find_pacing_spikes needs a note that dense spikes are left out.

The test compares detection on upsampled 10 kHz records carrying tones at 80 and 100 µV against a clean reference. Marks should stay within 1 ms of the reference.